The checker's table output and signfound-deck's table reader each keep their own list of column names. Nothing ties the two lists together, so they can drift apart. A table the checker writes should read back into a deck without trouble.

What I want is one shared description of the table's columns: each column's name, its unit, and what signfound-deck does with it (needs it, keeps it when present, or skips it as a checker result). The sign and soil card fields should be held to that description, key and unit, at compile time.

CSV text fields should also round-trip cleanly. A field that starts with apostrophes before a formula character needs guarding. A field holding control bytes must read back unambiguously.

Today the sink header declares kTableColumns, a flat list of 27 names. It is checked against the card tables only by key, through columnsFollowCardFields, which compares fixed offsets 4 and 10 into that list. The reader side has its own TableColumn enum with 13 entries, a parallel kTableColumnNames array and a hand-counted kRequiredColumnCount of 12. A renamed or reordered column on one side would compile and then simply fail to read back. The unit of each field is never compared with anything. That is the real gap: the card tables carry units, and the table's columns should mean the same measure.

I'll put every column into one X-macro file, table/table_columns.def, with id, name, unit, use, alternative names and value. The reader's enum and kTableColumnTable are generated from it, so an enumerator's value is its index and columnEntry can index the table directly. I'll derive kReadColumns and kReadColumnCount from the uses instead of counting by hand. In this header the offset-based check becomes two small arrays, kSignInputColumns and kSoilInputColumns, plus a templated sameAsColumns that compares both key and unit through columnName and columnEntry. The static_assert then fails if either card table gets out of step. I prefer this to keeping the string list and extending the offset check, because offsets are exactly what breaks when a column is inserted.

The CSV header loop in the sink now walks kTableColumnTable. It puts the comma before every entry whose column is not TableColumn{}, so this relies on the first entry of the def being the zero enumerator. That holds because the enum and the table come from the same include in the same order, but it is worth a comment there.

While I'm in the sink, I want to drop the per-row caching: the cached deck, problem and title fields keyed by problemLine_, and lastNumbers_ keyed by a float's bits. I'll also drop the oversized buffer_ tracked by used_ and the put helper. The plain string buffer_ grows as rows are appended, and flushing compares buffer_.size() with kFlushSize. The findings column moves into a RowFindings member fed from cardChecked, so appendRow no longer takes a span of findings. I still need to check that RowFindings builds the same findings text the old code did. The include of cstdint and span goes, and table_columns.h and row_findings.h come in.

The CSV field writer needs two fixes for reading back. A guard apostrophe was added only when the text itself began with a formula character, yet a reader strips a guard apostrophe. A text like "'=x" would therefore lose its own apostrophe. needsGuard will skip leading apostrophes before looking at the first real character. Control bytes other than the line feed, and 0x7F, will also force quoting, so that signfound-deck can tell the checker's escaped \t from a title's own backslash. The tab and carriage return cases move into the guard check, where the old quoting code already had them.

Tests should pin down the following. The CSV header equals the def's names in order. A row written by the sink reads back into a deck with the same problems, soils and signs bit for bit. A title starting with apostrophes then "=" survives the round trip. A title with a tab or other control byte comes back unchanged. The fuzz target's CSV line-cutting comparison goes away along with the cut-line helper it used, so that code needs a look before I remove the include.